The login and merchant-setup message definitions still carry placeholder names that say nothing about what the fields mean. The login reply has `rate1`/`rate2`/`rate4`, and only a comment says that `rate2` is points per 100 yuan. The login-address entries use `text1`/`text2`, and the points rules use `text1`. LOGIN's result byte is a bare number that the dialog compares against 0 and switches over as 1 to 11. I want these fields named for what they carry, the refusal codes named, and the truly unused fields marked as unused, so that readers of the handlers and the dialog can tell what each value is.

At present `SessionInfo` holds the LOGIN reply. Three of its floats are named `rate1`, `rate2` and `rate4`. The only meaning recorded for any of them is a trailing comment on `rate2` saying it is points per 100 yuan of consumption. `LoginAddressEntry` opens with `text1, text2, text3`. The server handler fills `text1` with the session's merchant code and `text2` with the request's shop code, so those two are known. `PointsRule` starts with `text1, text2, text3`, and the handler puts the rule's numeric id, stringified, into `text1`. The LOGIN result byte is a plain `uint8_t`. The login dialog tests `reply.result != 0` and maps the values 1 through 11 to messages by literal case.

The trouble is that every reader has to learn the meanings again from the handlers or the dialog strings. I'll rename the fields whose meaning is known. In `SessionInfo`, `rate2` becomes `pointsPer100Yuan`, which lets the comment go. `rate1` and `rate4` become `reservedRate1` and `reservedRate2`, matching the existing `reservedText*`/`reservedByte` convention. I'd rather not make up meanings for them. In `LoginAddressEntry`, `text1`/`text2` become `merchantCode`/`shopCode`, and in `PointsRule`, `text1` becomes `ruleId`. The fields I can't identify (`text3`, `byte1`, `value1`, etc.) keep their names. Instead they get a short comment saying the client doesn't use them, and likewise the `fixedOne`/`star` request fields, whose fixed values I note. That records what is known without pretending to know more.

For the result byte I'll add a `LoginResult` enum class with `uint8_t` underlying type. Its entries go from `NoSuchUser = 1` to `MerchantNotActivated = 11`, with `Ok` tied to a shared `kSuccessResult` from a common result-codes header, since the stock, product and card messages get the same treatment. I'll keep `SessionInfo::result` as a raw `uint8_t` and not make it the enum type. The `describe` visitor and the codec work on wire primitives, and the byte's value decides whether the remaining fields are present. Changing its type would pull the enum into the codec. The dialog can `static_cast` when it switches, and the `default` branch still covers values outside 1 to 11. That cast is well defined because the underlying type is fixed.

The renames are positional, so the order of the `describe` calls must stay exactly the same. I have to replace each name in place in the `v(...)` lists so the wire layout doesn't move. `operator==` is defaulted, so it follows automatically. This changes source, not the protocol.

Other code has to follow. The server's `HandleLogin` assigns `rate2` and needs to use `pointsPer100Yuan`. `HandleGetMerchantLoginIps` and `HandleGetPointsRules` assign the old text names. The login dialog's comparison and switch switch to `kSuccessResult` and the enum. Anything else in the client that reads `rate2`, such as points calculation, probably needs a look, and so do any tests that build these structs by field name.

A test should pin down that encoding and then decoding a `SessionInfo`, a `LoginAddressEntry` and a `PointsRule` gives the same bytes as before the rename. A golden byte buffer would catch any accidental reordering. It should also check that a refusal reply still comes out as the single result byte, and that `refusalText` returns the expected message for each code from 1 to 11 and the fallback for 0 or 12.